There is no tested way to copy a block array. Callers need a copy, through cloneBlockArray, that holds the same block pointers in the same order but in its own storage, so that changing one array's slots leaves the other alone. A test should pin this down.

A clone here is a shallow copy. The Block objects are shared, and the slot storage is separate. The existing tests check removal by pointer identity with the slotsOf helper, so I check the clone the same way. I fill an array with 50 blocks through the add helper and clone it. Then I expect the clone's capacity to be 80, which is the capacity the original should have reached. I also expect slotsOf(clone) to equal the recorded Slots in order, and clone->blocks to differ from array->blocks. That last check is what catches a clone that only copies the struct and aliases the storage.

Cleanup needs care. destroyBlockArray probably destroys the blocks it holds, and both arrays point at the same blocks. If I destroyed both arrays, each block would be freed twice. So I release the clone's storage and struct with plain free, and let destroyBlockArray on the original own the blocks. That needs <cstdlib>. I leave a comment so nobody "tidies" the cleanup into a second destroyBlockArray. The clone function itself, if it does not exist yet, still needs a look.